The fuzz corpus seed files for reading proposals are not checked by the normal test suite, so a seed can stop loading without anyone noticing until a fuzzing run. I want an ordinary unit test that loads every seed file and fails if any of them throws, and also fails if the corpus folder holds no files. These seeds come from the writer, so all of them should load.

Today the damaged-file tests build their broken inputs in memory, and nothing in the regular test run touches the seed files under fuzz/corpus/read_proposal. Those seeds come from the writer, so each one should load through LoadProposalFromBytes with kDefaultFileKey. If the reader or the format changes and a seed stops loading, only a fuzzer would show it, and the fuzzer does not flag a seed that merely throws. I will add a test that walks the folder with std::filesystem::directory_iterator, rooted at ZOVAPS_SOURCE_DIR so the path does not depend on the working directory. Each file is read in binary into a string and loaded into a fresh tZOVAProject. The test expects no throw.

SCOPED_TRACE with the file path names the failing seed. I also count the files and expect more than zero. Without that check, an empty folder would pass without testing anything. The test needs <filesystem> and <fstream>. ZOVAPS_SOURCE_DIR must be defined for the test target, which I still need to check in the build setup. The test only requires that each load does not throw; it does not compare what was loaded.